Cached OpenGL objects such as shaders, meshes and textures are kept until the program ends. By then the window system is already shut down, so their deletions run with no current context. They should be released while the context is still current. Afterwards the caches should stay usable and load resources again when asked.

Today ResourceCache keeps every entry until the program ends, as its header comment says. The only bulk operation it has is updateAll(), which reloads each resource in place. Since the file managers are singletons, their caches are probably destroyed during static teardown, after the window has shut down the window system. That means the glDelete calls run without a context. I want a clear() on the cache that forgets every entry. The file managers would register it with a ReleaseRegistry, and the window would call that just before shutdown.

The cache only drops its own references, so a resource still held elsewhere lives on until its other holders let go. One edge case matters. If clear() erased mResources directly, a resource's destructor might ask the cache again and find it half torn down. So I swap the map into a local first; any such re-entrant lookup then sees an empty cache. The cache must stay usable after clearing. A test should check that a released entry's weak_ptr expires, that exists() returns false, and that the next get() loads the file again. A window test should count deletions made with and without a current context.